Every local game runs with a throwaway profile built from the player name in the settings, with zeroed statistics. Leaving the table by finishing a match looks the same as quitting mid-game. The game needs to know which of the two happened, and needs the real player's profile, so results can be kept for the player in the club file.

Right now `TableView::startLocalGame()` builds its own profile from `m_settings.playerName` with zeros for everything else. It also emits a single `gameLeft` signal from two places: `onButton8` when `matchOver` is set, and `askToLeave` after the user confirms. The main window just wires `gameLeft` back to `startLocalGame`, so it can't tell a completed match from an abandoned one. That matters once results are written to the club record, since a finished game and a deserted one should count differently.

I'll make `startLocalGame` take a `const Profile&`. The main window, which reads the club file and chooses the player, hands the profile in, and the view stops reaching into settings for identity. I'll replace `gameLeft` with `gameFinished` and `gameAbandoned`, and connect each to its own handler in the main window.

Other callers must change too. `main` should go through a main-window start routine instead of calling the table directly. The benchmark and tests should pass an explicit profile. A test should check that each exit path emits only its own signal.